The wizard driver is harder to read and maintain than it should be. Almost every page step is followed by a button click, so each run is a long column of pairs. Some checks live in separate helpers that are used only once. The start page is also held to an exact screen position and a topmost style, which is stricter than the test needs to be. Only one thing about the frame needs checking: the host's window must refuse input while a page is up. Save As should never leave its file behind, even when the dialog fails to close. The final summary line should have a single shape whether the run passes or fails.

Each run in kRuns is a list of Steps. Nearly every `page(caption, picture)` step is followed at once by `click(text)` on the same page, so the three runs spread over many lines of boilerplate. The start run also calls checkFrame. That helper measures the page's outer rectangle against SM_CXSCREEN and SM_CYSCREEN, with a one-pixel tolerance. It also demands WS_EX_TOPMOST and checks that hostWindow is disabled. Only the last of those three checks is about how the wizard behaves toward its host. The centring and topmost checks tie the test to one particular window placement, so I will drop them. The host check moves into the lambda that already asserts the start page is hidden, with the message "the host takes input". With std::abs gone, the include of cstdlib can go too.

To fold the clicks in, I give `page` an optional third argument, `button`. After waiting for the page and taking the optional screenshot, it clicks that button. This means the click logic must exist as a plain function that takes an HWND, not only as a Step factory. The Step version is defined below `page`, so I split it. A `click(HWND, text, twice)` function holds the lookup, the enabled and visible checks, and the BM_CLICK or posted mouse sequence. A thin `click(text, twice)` returns a Step that calls it. Both go above `page`. I keep standalone click steps wherever something has to happen between the page appearing and the click. Examples are the modify run's second click, the several-devices run's Add button after typing, and Save As after logLoaded. An alternative would be to give Step a chaining helper, but a single optional argument keeps the step lists flat and easy to read.

The `tree` helper is used only by `nodes`, and its bool parameter switches between two meanings. I move it into `nodes` as a local lambda that captures `page` and `selection`. The -1/0/1 meaning of the selection result now sits in the comment on `nodes`, which is the only place that encoding matters.

saveLogAs has a small gap. If the dialog does not close, it returns early and never deletes `saved-log.log`. I name the file once and fold `gone` and `waitFor` into a single `written` value. The delete then always runs, and the failure message names the full file path. If the dialog never closes, `gone` already reports that failure, and `written` is simply false. That adds a second failure, "did not write", which I think is acceptable because it is true.

The summary at the end of main currently prints PASS with a screenshot count, or FAIL with the first problem. I change it to one line that always gives the verdict, the problem count and the screenshot count. That line drops the first failure's text. I think that is fine because `fail` probably reports each problem as it happens, but I still need to confirm that before relying on it. Anything that parses this output should be checked against the new format.

After the change, the test runs themselves should behave the same apart from the removed frame checks. The same pages are awaited and photographed, and the same buttons are clicked in the same order. Verification means checking that all three runs still pass and take the same screenshots. Two failure paths are worth forcing by hand. First, a missing button should now be reported from inside a page step. Second, a cancelled Save As should still leave no file behind.